When a command keeps extending the text in the result field, each of its many rewrites (up to 2993) converts and stores the whole, ever-longer text again, so long results get slow. Writes that only append should cost about the size of what is new. What the field reads and shows after a flush must not change.

Today the page services give a command only writeText, which hands the full std::u16string to the result field every time. The field takes the text at once but shows it only at the next EditControl::flushAllDeferred. Because a command mostly appends to a result it already wrote, each call copies and converts text that has not changed, and the total work grows with the square of the output length. I want a second entry point, writeGrownText, that also receives how many leading characters are unchanged. I will keep the newest result text in a shared_ptr that the field shares until its flush. Then a write only appends the new tail, and the conversion happens once, when the text is read or flushed. That beats caching the converted text on the widget side, where the whole string would still be copied on every write.

The std::map cache of controls and the control() helper go away. I still need to check that finding controls by number stays cheap without them. The unchanged count must be checked against both the old and the new length, and a plain writeText must drop or replace the shared text so a grown write never appends to stale contents. The test wrapper has to forward writeGrownText and record it the same way it records writeText. The tests should pin down that readText returns the full new text straight after each grown write, while the widget keeps showing the old text until the flush.